Every benchmark program defines its own copy of the same median helper, and some also repeat a millisecond conversion. The copies have already drifted: one does not guard against an empty sample. The benchmarks should share one definition so their reported figures are computed identically.

In this benchmark, Median sorts a copy of its samples and returns the element at index size/2, or 0 when the vector is empty. The same function is pasted into the other benchmark files. In one of them it is a static member of TPairs, called as TPairs::Median. One copy drops the empty check and would index into an empty vector. Two files also carry identical Ms helpers. I mean to put one Median, with the empty guard, in a shared Timing.h and include it everywhere. I am not fixing each copy in place, because the copies would only drift again.

The shared version has to keep the upper-middle pick for even sizes so that reported medians and ratios do not shift. Only the TPairs::Median calls need to change; the other callers already call Median. The algorithm include in each file still needs a look, since other code there may use it. A test should pin down that an empty vector gives 0, that odd and even sizes return v[size/2] after sorting, and that the caller's vector is left unchanged.